Plans can declare pads, teleporters and hurt volumes, but not a walk-in trigger that throws the player to a chosen spot, nor a floor button that does so when pressed. I want two new plan shapes for this: "trigger" and "button", each with a target point. Pads and triggers should also accept a "wall" option that writes them through the wall texture instead of the trigger one. Each shape must get its own brush model, in plan order, and the entities it fires must end exactly at its target. Without this, a level can't have a jump trigger or a pressable plate.

Today the builder's addTriggerModels makes one model per pad, teleporter and hurt volume, each with one brush and no faces, placed after the other models. Their brushes use a trigger texture record whose contents are the trigger contents. Triggers and buttons are going to be model shapes too, and a button is drawn, so "a model has no faces" no longer holds. The ordering rule becomes stronger: each shape model's faces start where the previous model's end, and models come in the order the plan lists the shapes.

The button is the case that changes the layout. Its faces have to sit between the previous model's faces and the next model's. That is why the builder adds them in their own pass after the cells' brush models, and it must light them like any other faces. The volume record also changes. Non-wall trigger shapes now write the common trigger record with a nodraw flag and solid contents, probably because compilers write volumes that way and the game relies on the entity's class to decide behaviour. A pad marked "wall" instead uses the AltWall texture, and a button uses the Pillar texture, as a lift's platform does. The entity text needs new blocks as well. A trigger_multiple fires a target_push, which throws the player to a target_position. A func_button fires a target_relay, which fires a target_push, which throws to a target_position. Names carry the model number so that two shapes' chains can never cross.

I could extend the existing door, lift and fan test. But those cover the cells' models, and the risk here is different: interleaved shapes of different kinds getting their numbering, faces or chains mixed up. So I'm writing a separate test with a plan that holds one trigger, one button, one wall-textured pad and one hurt volume. The map has no doors or lifts, so the world model plus four shape models must be the whole model list, and model m must belong to case m.

For each model the test checks several things. firstFace must equal the previous model's firstFace plus faceCount. The face count must be 0 for the volumes and 5 for the button, probably its box without the side lying on the floor. Every face in range must have a non-negative lightmapIndex. There must be exactly one brush, and its texture record must match in name, flags (0x80 for the volume record, 0 otherwise) and contents, which must be LevelFormat::contentsSolid in every case.

The chain check starts from the entity whose inline model is m. It follows each entity's "target" to the entity with that targetname and checks classnames along the way. The last entity must have no target. Where the chain is longer than one, that last entity's origin must equal the plan target exactly, so the origins have to come out as whole numbers. The hurt case has a single-entry chain and no target, which covers "sends nowhere". The lookup helper must return null for a missing name, so that a broken chain fails the assertion instead of crashing.

The test needs std::array, std::string and std::vector, plus std::size from iterator, so I'll add those includes. Other places still need review. The plan parser must accept "trigger", "button" and the trailing "wall" word. The check that decides whether a shape gets faces or a world brush must use the broader model-shape test rather than the trigger-only one. The comments that list which shapes take a target need updating.